The totals check and its repair cover item and store quantities, customer and supplier totals, and cash-account totals. They skip the salesmen. A salesman's stored credit, debit and balance can drift from the commission postings in the salesman ledger, and nothing reports it or puts it right. The check should flag salesman totals that differ from their documents, the same way it flags supplier and customer totals. The repair should rebuild them so a shop ends with no drift. Otherwise commission balances can sit wrong with no sign of it.

At present, checkedTotals returns the recomputations for item quantities, store quantities, customer totals, supplier totals and cash-account totals. The repair in TotalsCheckWindow rebuilds item quantities, runs updateTransactions and rebuilds cash-account totals. The Salesmane table has cr, dr and a stored balance that are fed by postings in SalesMan_Transection. The check never compares them, and the repair never rebuilds them. A salesman whose dr was edited by hand, or knocked out of step by a crash, goes unreported.

The party machinery already does this work for suppliers and customers. A Party describes the table, key, name column, ledger and ledger key, and partyTotals builds cr, dr and a balance from the ledger's credit and debit sums. The salesmen fit that shape, with one difference: their stored balance column is called balance, not netbalance, and netbalance is hard-coded in partyTotals. So I give Party a field naming the stored-balance column and set netbalance for the two existing parties. I also add a kSalesmen entry that points at Salesmane, Salesmane_id, name, balance, SalesMan_Transection and salesman_id. This is simpler than writing a separate salesman query by hand, and the balance keeps going through the same partyBalanceSql. The comment about commissions reaching ledger and totals through the same postings records why the generic path is valid here. I pass false for emptyWithoutRows, as suppliers do. I have not seen a reason for salesmen to follow the customers' server-dependent rule, but that deserves a second look.

Next I add salesmanTotals to checkedTotals, and update the header comment that lists every checked total. For the repair I add recomputeSalesmanTotals and call it in TotalsCheckWindow::repair after updateTransactions. I cannot be sure updateTransactions already covers salesmen; probably it does not, since it has so far covered only what the existing check knew about. Any other place that performs a full rebuild probably needs the same call.

The test must cover both directions. The footprint that guards "a rebuild changes nothing" gets a fingerprint of Salesmane: the sum of cr weighted by Salesmane_id, plus the sums of dr and balance. With that, a rebuild that shuffles values between rows or alters them shows up. The in-step test then also runs recomputeSalesmanTotals and expects the same footprint. In the drift test I take the lowest Salesmane_id rather than assuming an id, and add 7.5 to its dr. I use COALESCE, because dr may be NULL for a salesman with no postings. I expect exactly one drift for that party on dr with a difference of -750 cents. The check must not also report the balance column, since only the stored dr was edited. After all the rebuilds, including the salesman one, checkTotals must come back empty. The billionth-scale nudge to customer totals still shows that tiny differences are not reported.

One edge case is a salesman with no ledger rows. With emptyWithoutRows false, partyTotals treats those rows the same way it does for suppliers. The fixture shop needs at least one salesman for MIN to give a real id.